The door sensor has no way to confirm a pass at a device. Once a device allows someone through, nothing finds that newest allowed pass or records whether the door was actually walked through or is still awaited. Sensor confirmation should be stored against that pass.

The header for store::personel_giriscikis offers ekle, which writes allowed passes (giris_izin 1, mesaj 1, ellegiris 0) in one statement. Nothing reads a pass back or updates one afterwards. The sensor handling needs two things: the newest allowed pass at a given cihaz, and a place to record a sensor state against it, 1 when the door was passed and 0 when it is still awaited. I am adding a small result struct rather than returning a bare id. The caller needs the personelId and the current sensorDurum together, and id -1 marks "no such pass" without throwing.

The implementation in the source file still has to be written. "Newest" probably means the highest id among allowed rows for that device, but I need to check which column orders passes. The sensor column also needs checking in the schema. The cihazlar store gains connection-state helpers in the same change; they are separate concerns. Tests should cover four cases: a device with no allowed passes gives id -1; of several allowed passes, the latest one is returned; a disallowed pass is ignored; and sensorDurumYaz changes only the targeted row.